Code across the shell keeps checking whether the app-wide singletons exist before using them: the GUI utilities object, the preferences, the tracked-team object and the loaded season. These checks are scattered everywhere and make callers wonder when the objects might be missing. The tracked team, GUI utilities and preferences should be taken as always present for the whole life of the application, so callers use them directly. Checks for a loaded season should go through one clear query. The aim is to make the lifetime rules plain and remove defensive branches that hide real bugs.

Today the team-finding and tracked-history code tests `GU`, `TrackTeam` and `FBS` for null before every use. `StyleTeamList` skips `AttachTeamListBox` when `GU` is null. `FindTeam` returns early on a null `FBS`, and it folds `TrackTeam` into `findMode`. The history dialog falls back to `nullptr` when there is no tracked team. The clear button and `PickTracedTeamFromHistoryList` test `TrackTeam` before touching it. `GU` is now a `kpl::TGlobalObject<TGuiUtilities>` rather than a `unique_ptr`, and the other globals are probably meant to be always-constructed as well. That makes these branches dead at best, and at worst they hide a missing initialisation.

I am dropping the `GU` and `TrackTeam` guards outright. `FindTeam` now sets `findMode` from `!findEvent` alone and hands `&*TrackTeam` to the dialog. `FBS` is different, because a season can be absent. I keep a guard there but use `HasSeason()` rather than a raw pointer test, to match the main form, where `SeasonLoaded` and `BringInAFootballSeason` use the same query. `TrackTeam->Team()` can still return null when no team is tracked, so the history dialog keeps its border-colour fallback. `HasHistory()` still gates the picker.

Other code has to follow. The main form drops its `Prefs` and `TrackTeam` guards. Because the tracked team outlives the window, the form's destructor must clear `SetOnTrackTeamChangeForMain`, or the callback would point at a dead form. The GUI utilities file also loses its thin wrappers such as `FillWLCell` and `HtmlColor`, so remaining callers probably need a look. Tests should check three things: `FindTeam` with no season loaded returns without opening a dialog; `FindTeam` with no callback opens the dialog in find mode; and destroying the main form leaves no main-form callback on `TrackTeam`.